The pacing and cookie options that the command line takes, namely the rate limit, the wait between requests to one host, the cookie file and the download archive, cannot be set for a download started from the window. A user who needs slower, politer downloads, or a run that skips images already fetched, has to leave the GUI. The window's run should read these from its settings and apply them. A rate written in settings should be understood exactly as the command line understands it, "500k" for example, so that the two places never disagree.

Today the rate reader lives in the command-line parser as a local function, parseRate(value, &rate), that returns a bool. It takes bytes per second with an optional k, M or G suffix in either case, each a power of 1024. Fractions are allowed. It refuses any character other than digits and a dot, and it refuses results below one byte per second or above 1e15. The settings side has no way to reach it. I will move it next to DownloadOptions and have it return std::optional<qint64>, so that the stored options can call parseRate(...).value_or(0). The command line keeps its own error message when the result is nullopt. Keeping one reader is better than copying the suffix logic into the settings code, where the two copies would slowly drift apart.

DownloadOptions also needs limitRate, waitMs, cookieFile and archive, and all four default to off. The wait is read as seconds and accepted only when it is above 0 and at most 86400. The window's run then builds its curl defaults from these options. It splits the rate across the parallel lanes and warns when the cookie file or the archive cannot be used. The usage text should say that some options also apply to list.

The new test has to pin down the parser's edges, because both callers depend on them. Plain bytes should pass through unchanged. Upper and lower case suffixes should both work, as should a fraction like "1.5M". An unknown suffix, a bare "k", zero, a negative value and a blank string should all be refused.